The test helper's recording user interface does not match the project's formatting rules. Its access specifier has the wrong indent, a trailing comment has extra spaces before it, and one conditional runs past the line limit. It should be reformatted to match the rest of the code, with no change in behaviour, so that format checks pass and diffs stay clean.

TRecordingUi records messages, takes answers from a deque in Ask(), and falls back to defaultAnswer when the deque is empty. It also notes in badDefaults any question whose default is Cancel when the buttons are not YesNoCancel. That logic is fine. The problem is only layout. The "public:" label sits at column zero, where the formatter wants it indented by two spaces. The comment after the answers member has more spaces before it than the two the formatter keeps. The single-line if that pushes onto badDefaults is wider than the column limit.

I am running the formatter and not hand-editing selected spots, so that the style stays consistent. The same pass also rewraps long lines in the record editor source, such as the TRecordEditor constructor and the timed condition in ApplyFunction. Nothing semantic changes: the Cancel/YesNoCancel check and the way answers are used stay the same. The existing tests should pass unchanged. The only thing to confirm is that the build and the format check are clean.